The back-office bills search for goods by number, name and barcode, but not by short code. Today the shared goods-containing search always looks in all four columns, short code included. On PostgreSQL it does this through one lower-cased text served by a trigram index. A search that leaves the short code out should still be possible there, and it should still be answered through that same index rather than a full scan, so large catalogues stay fast. The database test should confirm that both kinds of search use the index.

Right now goodsContaining builds one condition over goodsid, goodsname, jianma and barcode. On PostgreSQL, when the text searches as one, it compares goodsSearchText(alias) against lower(:gtext), and that expression matches the trigram index ix_goodsinfo_search. The multi-term path joins the same four columns with like any(array[...]). On other engines it writes four separate likes bound to :gid, :gn, :jm and :bc. Nothing lets a caller drop the short code, and the bills want exactly that.

I'm adding a GoodsColumns choice, All or NoShortCode, as a third parameter that defaults to All so existing callers don't change. The obvious route is to join only the chosen columns. But the index is built over the four-column text, so a narrower expression would lose the index and fall back to a sequential scan. Instead, for the one-text PostgreSQL case, I keep the indexed like on the full text to find candidates. I then add a second condition, lower(joined chosen columns) like lower(:gcols), so rows that hold the text only in the short code are left out. That makes one extra bound value. The non-PostgreSQL path and the multi-term path just join the chosen columns.

The test already explains the one-text search with seqscan off and checks for ix_goodsinfo_search. I'll run it once per column choice. For NoShortCode it must expect two values, substitute both :gtext and :gcols into the SQL, since EXPLAIN takes no parameters, and still find the index in the plan.